Opening a serial port with zero stop bits is not rejected today. Only one or two stop bits are meaningful, so a call asking for 0 should fail with the same bad-argument error as the other invalid settings. This keeps bad configurations from silently reaching the device.

The bad-arguments test already checks that open rejects a baud rate of 0, parity of 5 and -1, data bits of 9 and 4, and stop bits of 3, each expecting the bad-argument result. There is no case for stop bits below the valid range, and the test itself suggests that 0 is not yet caught. The validation probably checks only an upper bound on stop bits, or compares for values above 2, so 0 gets through to the port configuration.

The fix belongs in the argument validation inside open, which I still need to look at. It should accept exactly 1 or 2 instead of only capping the top, so that 0 and negative values fail the same way 3 does. The test should assert that open(tty, 19200, 0, 8, 0) returns the same bad-argument code as the other invalid combinations. It sits with the neighbouring stop-bits case so that both ends of the range are covered.